The command handlers for the clock terminal (INIA, INIB, LREG, FECH) are still placeholders, so they produce no code. Each of these commands should compile to the clock's framed byte sequence. The frame holds STX, the 'R' byte, the clock number as hex, the command byte, any data bytes, then ETX and the block check character. FECH also needs its date and time text sent as hex bytes. Every byte in the output must keep the existing two-digit, upper-case, space-separated hex form so the terminal accepts the frames.

Right now this file gives only two helpers. HexAsc turns a character into its Windows-1252 code as two upper-case hex digits, falling back to '?' when the code page lacks the character. f_BCC XORs the hex pairs of a spaced string into a check byte. Both format through QStringLiteral("%1").arg(..., 2, 16, '0').toUpper(). The handlers I'm about to fill in need two more things: the hex form of a whole string, for FECH's yymmdd + weekday + HHMM data, and the full frame, which is "02 52 ", the clock byte, the command byte, the data, and "03 ", with the BCC of everything before it appended.

I'll put the frame assembly here, in TramaReloj, so that INIA, INIB, LREG and FECH don't each rebuild it. HexTexto will emit each character's HexAsc followed by a space, which matches the spacing the frame expects before "03". Since the clock byte, the data bytes and the check byte of every frame go through this formatting, I'll replace the arg/toUpper chain with a small anonymous-namespace DosDigitos that indexes a digit table. That avoids a temporary string and the upper-casing per byte. It masks with 0xF on both nibbles, so any value over 255 keeps only its low byte. That is harmless here, because Win1252 codes and XORs of two-digit pairs stay within a byte. To make DosDigitos visible to HexAsc, the anonymous namespace has to open before it.

Tests should pin these down. HexAsc must give the same upper-case output as before, including '?' ("3F") for unmapped characters. HexTexto must put a trailing space after each byte. TramaReloj with empty data must produce "02 52 XX YY 03 " plus the correct BCC. The declaration of TramaReloj in the header probably needs a default empty datos, because the simple commands call it with two arguments.